Changes to a catalogue's slots cannot be undone. When frames are pasted or inserted, the frames pushed past the last slot are freed at once, and overwritten frames are dropped too, so one wrong paste loses frames for good. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu and toolbar. Each change to the slots should be one step, and undoing it should bring back exactly the frames that were there before. A failing operation must not leave the frame list or the frames it was handling half-changed.

Today `PlaceFrames` changes the list in place. Insert All builds a block of clones, calls `InsertRange` and then `Truncate(SlotCount)`. A single Insert calls `Insert` and then `Truncate`. Overwrite calls `SetFrame`, which frees the replaced frame. In each case the frames that leave the list are destroyed on the spot, so a history has nothing to give back. Before the history can revert an insert, the frame list needs an operation that pushes frames in at an index and hands the displaced tail frames to the caller instead of freeing them. It also needs the exact inverse of that operation.

One option the code suggests is to keep `InsertRange` and have the caller save clones of the last frames before truncating. That costs an allocation per frame, and it means undo could itself fail on memory part-way through. Another is to pull frames off with `Delete` one at a time, which shifts the vector again on every call. I prefer an exchange that works on a vector of owning pointers. `InsertExchanging(index, block)` swaps the block with the last `block.size()` frames and rotates them into place at `index`. `RemoveExchanging` rotates them back out and swaps them into the block. The count never changes and nothing is allocated, so both directions only move pointers. Because the history holds the very same frame objects, undo restores identity and not just equal content.

The bounds need care. A block larger than the list cannot be exchanged, so a negative room is its own error. The valid indices are 0 through `Count() - block.size()` inclusive, and anything outside that raises `EZLT_Index`. A null frame in the block must be refused, just as `InsertRange` refuses one. All of this checking must happen before any swap, so that on an error neither the list nor the block has moved. An empty block at index `Count()` is legal and does nothing.

Around this, `PlaceFrames` takes a `THistory` and goes through it for overwrites and inserts. `TMDIChild` gets a `ChangeSlots` wrapper that opens and closes a history step and repaints even when the change throws. The main window gains `EditUndo1` and `EditRedo1` with their icons and shortcuts, and the toolbar test has to expect them between Paste and the window actions. Probably the history's insert step uses `InsertExchanging` and its undo uses `RemoveExchanging`. I still need to check that side once the list operations are pinned.

The test for the list operations is data-driven. It starts from tagged frames 1 to 5, and each row gives an index, a block of tags with 0 standing for a missing frame, and the expected tags, where an empty expectation means an error. Success rows cover one frame at the start, two in the middle, one before the last, the whole list, and an empty block at the end. Error rows cover a block running past the room, a negative index, a block longer than the list, and a block with a missing frame.

For successes the test records the addresses of the list's frames and the block's frames beforehand. It should check that the inserted slots hold the block's own objects, and that the block now holds the former tail frames in order. Removing at the same index should then restore every original address in the list and every original pointer in the block. For errors both calls must throw, the tags must stay 1 to 5, and the block's pointers must be untouched.